When a teacher's role is changed to operator, his rights rows keep whatever flags they showed for his earlier role. Those flags were never ticked for him. An ordinary user's query on his own wages becomes an operator's query on everybody's wages, and an administrator's full rights become all rights. A new operator should hold only what was actually granted to him as an operator. A form that posts the role and the rights together should keep the rights it posted.

Today Validate passes the current bits straight through NormaliseRights for the new role. Once the role flips to operator, the flags that displayed what a user or administrator implicitly has are read as real operator grants. The row has no memory of which role its flags were shaped for, or of what was granted while the teacher was last an operator. So I add two members to the row. m_nShapedRole starts at -1, meaning the flags are still as read or as set. m_nGranted holds the last operator grant. Validate uses them: if the row moves to operator from another shaped role and its bits still equal what that old role normalises to, it restores m_nGranted instead. If the bits differ, someone ticked them, and they stay.

Edit frames copy items, so I override CopyTo to carry both fields. Otherwise the state is lost between validations. The tests should cover: a user and an administrator each made operator and getting nothing; an operator sent to another role and back keeping his receipt rights; no wage query after saving; and a direct role-plus-rights post being kept.